Correcting a 10,001-point one-port sweep asks the kit library for each standard's model one frequency at a time. Every call repeats the handle look-up and takes the store lock again. We need a way to get a standard's model over a whole sweep in one call, with values that match the single-point ones bit for bit. We also need a benchmark showing what the batch form saves against the per-point loop.

Today EbkGetInterpolatedDataValue takes the store lock, finds the standard, resolves its kit's z0 and first connector, and then evaluates a single frequency. The kit-models benchmark already measures that cost per point for the open, short, load and arbitrary standards of STestKit. I'm adding a batch entry point, EbkGetInterpolatedDataValues. It takes a frequency array, a count and a `complex[4]` row per point. It takes the lock once, does the look-up once, builds a model, and evaluates it in a loop. The look-up moves into a shared FindModel so both calls resolve the connector the same way. The per-point path keeps calling StandardSParameters, so a test has to pin down that the batch results are bit-identical to it. That test should cover dispersive waveguide offsets, table standards beyond their ends, 0 Hz and unordered frequencies.

Edge cases: a null frequencies or values pointer is only an error when the count is nonzero. A failing point stops the loop, leaving that point and the later ones untouched. In this file I add BM_KitModelsBatch next to BM_KitModels, using the same frequency grid and item count so the two are comparable. The output goes in a heap array of `cplx[4]` rows, since 10,001 rows are too large for the stack. Each standard's call result is checked, and the benchmark skips with an error if the kit refuses. I update the header comment to describe the two kit measurements.